The sync reply parser trusts any number the server sends as a status. An out-of-range value such as 4294967300 gets truncated to a 32-bit int and reads as success (4), and an enormous number is converted with no range check. Numbers that no status can be, whether sent as JSON numbers or numeric text, should be treated as malformed replies.

Today BaseSynchronizer::toInt just narrows whatever toInt64 returns with int(...). So 4294967300 wraps to 4, which checkResponse takes as the success status. toInt64 has its own hole. For a JSON number it casts value.toDouble() straight to qint64. A double beyond the 64-bit range, or one that is not finite, has no defined integer value for that conversion. The string branch already relies on toLongLong's ok flag, so "4294967300" parses to a valid qint64 and hits the same 32-bit wrap in toInt.

I'll guard both places. In toInt64 I accept a double only if it is at least -0x1p63 and strictly below 0x1p63; otherwise I return defaultValue. NaN fails both comparisons, and that rejects it too. In toInt I check the result against std::numeric_limits<int> min and max and fall back to defaultValue. That needs <limits>. I'd rather reject than clamp, because a clamped value is still a number the server never sent. checkResponse probably flags the default as not ok, but that needs a look. The tests should cover 4294967300 as a number and as a string, plus a huge literal, and each should leave ok false.